Each window-test file repeats the same screenshot-versus-reference logic: build the path, check an environment variable, save or compare, report the message. The update switch is also named for the window layer. Reference checks should share one helper, with the switch renamed to QKF_UPDATE_REFERENCES.

Today `expect_screenshot` in the dialog test header builds `QKWIN_TEST_DATA/name.png` itself. If `QKWIN_UPDATE_REFERENCES` is set, it saves the image with `wt::save_png`. Otherwise it calls `wt::matches_reference` with the output folder and streams the message. The sample, controls, menu-keyboard and caption tests carry near-identical copies. Those use ASSERT_TRUE on the save where this file uses EXPECT_TRUE, which shows how the copies have drifted. I want every caller to pass the image, data folder, output folder and name to a single `testsupport::matches_reference`. It handles the environment check, the path and the failure message, and returns a value that EXPECT_TRUE can wrap.

This file only needs the include and the one-line call; the comment changes to the new variable name. Anything else that reads `QKWIN_UPDATE_REFERENCES`, such as scripts or docs, probably needs a look. A test should pin down two things. With the variable set, the helper writes the reference and passes. Without it, a mismatch still fails and leaves output in `QKWIN_TEST_OUTPUT`.